When the main window opens, it restores its last saved position and size exactly as stored. If the monitor layout has changed since then, the window can come up partly or wholly off-screen, or bigger than the display. This happens after a monitor is unplugged, a resolution drops, or a laptop is undocked. The restored window should always land visibly on a real screen and fit within its usable area, so users can reach the title bar and resize it.

Today MainFrame::ShowPlaced reads a WindowRect from the placement store and calls move and resize with those raw coordinates. It then records the same rectangle in normalRect_. Nothing compares the rectangle against the screens that actually exist, so stale coordinates from a different monitor setup are applied as-is. I want to build a QRect from the saved values and pick the screen under its center with QGuiApplication::screenAt. screenAt returns null when the center lies on no screen, which is exactly the disconnected-monitor case, so I fall back to the primary screen.

The clamping itself goes into a small helper in a new ScreenFit header. Its Fitted function takes the wanted rect, the screen's availableGeometry, minimumSize() and a frame allowance for window decorations. Keeping that logic pure makes it testable without a display. Tests should pin down a few cases: a rect already inside is unchanged; an oversized rect shrinks to the available area but never below the minimum size; an off-screen rect is pulled back on-screen. normalRect_ now stores the fitted rect, so later saves persist a sane value. The bar-state restore stays ahead of the geometry handling.